Today the library opens only JPEG files, so it cannot read metadata or find the embedded JPEG preview in raw and other TIFF-based photos. Those photos should be openable for reading only. Their tags and preview should be read from wherever they sit in the file, and a file that changes while it is being read should be reported.

This is the POSIX file layer. It can read a whole file in chunks, and with readEnd it can read the tail of a file after checking that the file still has the expected Identity. A raw file's IFDs, maker blocks and preview sit at arbitrary offsets. The container reader needs a way to fetch an exact span from the same file that was first read. The span must not come from a path that now names something else. I'll add readAt to sit beside readEnd. Like readEnd, it opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, insists on a regular file whose identity matches, and returns changed if that fails.

I'll use pread so there is no seek state. The loop retries on EINTR and stops on zero or an error. A short read clears out and gives openFailed. The bounds check is written as offset > size || count > size - offset so the sum cannot overflow. A span outside the file is openFailed, which matches the declared contract and the Windows version. A test should pin down three cases: a span ending exactly at the file size, a span one byte past it, and a file replaced between the open and the read, which should give changed.